Checking the signature of an update on the USB stick is one long call that cannot be interrupted. With a large installer on a slow board, closing the window or sending SIGTERM has to wait for that call to finish. Quitting should stop within the usual bound instead, and no update should be installed afterwards. The check's own process might also end without giving an answer. In that case the update must not be staged, and it should be reported as a failed copy rather than as an unsigned update. Tests should pin down both outcomes.

In the USB files test, updateSignature_data covers a signed installer, a tampered one, another key, no key and an RSA key. Each row carries a key name, bytes appended to the installer and the expected UpdateStaging value. updateSignature then calls stage_update and compares the result. Today every check runs to a verdict in-process, so there is no row where the check itself fails. The signature code is moving the library's verify call into a checking child that can be stopped. That gives a new outcome: the child ends with no answer. I need a way to force that outcome from a test.

I'll include the test-side hook header, signaturecheckways.h, and add an int column named check that holds a signaturecheck::Way value. The existing rows get Way::AsItIs and keep their expectations. Two new rows use Way::Crash, one on a correctly signed installer and one on a tampered installer, and both expect UpdateStaging::CopyFailed. The tampered row matters because a crashed check must not fall back to a NotSigned verdict it never reached. The signed row matters because a missing answer must not be read as yes. How stage_update maps the no-answer case to CopyFailed still needs a look in its own code.

The hook is a global, so I set signaturecheck::way just before stage_update and reset it to AsItIs straight after, before the QCOMPARE. A failing compare returns early, and if the reset came after it, a Crash setting would leak into later rows and other tests. I store the result in a local so the reset can happen in between. The existing check that the target exists only when staging equals Staged already shows that neither crash row leaves an installed update behind.

The quitting test needs its own case. A 64 MiB installer signed with a generated key pair uses Way::Slow and writes a "check began" marker file. The test clicks the update button, waits for the marker, then quits by closing the window or by SIGTERM. It must stop within the bound, and the update path must not exist. On the library side, calls into the crypto library are serialised by a mutex so that no thread holds the library's locks when the child is forked. The lock is released while waiting for the child's answer.